decompress() reports failure through a bool plus a std::string out-parameter for the reason. Every caller has to declare a throwaway string, and the store read path has to wrap that string into a Status itself. The rest of the library reports errors as Status, so this one function is out of step. It also can't tell a caller what kind of failure happened. I want decompress to return a Status like everything else: ok on success, and a damaged status with a non-empty message when the stream is corrupt. Callers, tests, fuzzers and benchmarks should use that directly.

Right now decompress takes the buffer, the stored length n, a decodedLength out-pointer and a std::string* why. It returns false after filling why through the damaged helper, starting with the short-trailer check when n is under 4. readLocated in the store calls it, clears data on failure and returns Status::damaged(why). So that translation already exists, but only at one call site. The tests, both fuzzers, the benchmark decodeOne and the corpus checker all declare a `std::string why` just to satisfy the signature.

I'll keep the decoder body untouched and rename it to decodeInPlace inside an anonymous namespace. The public decompress becomes a thin wrapper: it creates the string, calls decodeInPlace, and returns Status::damaged(why) on failure or Status::ok() otherwise. I'm not rewriting every internal damaged(why, ...) return into a Status, because that would touch many lines of the hot decode loop for no behavioural gain. The wrapper keeps the message text exactly as it is. The header declaration and its comment change to say a damaged stream gives kDamaged.

readLocated can now return the decoded Status as is, after still clearing data. Every other caller drops its string and tests isOk(). That covers the in-place decode tests, the stated-length-beyond-stream test, longest-output-per-byte, the differential test, decodeOrFail, the benchmark, the corpus check and the round-trip fuzzer. The allocation-checking fuzzer should keep asserting that a rejected stream has a message. Now it can also assert that the code is kDamaged.

The damaged-stream tests should pin down exactly that: the status code equals Status::Code::kDamaged and message() is non-empty. Then a future change can't quietly return some other code or an empty message. Success cases only need isOk(). The rest of each test, the decoded length and bytes and the buffer capacity staying small, stays as it is. The buffer growth and decodedLength semantics don't change, because the body is the same.